Costs kept inside an assessment file cannot be fed to the advice search. Today the advisor only takes costs from JSON text, so a file's own costs are either ignored or would have to be written back out as text and parsed again. The search should take a file's costs directly, checking them as strictly as a costs file, and refuse the whole set with a clear message if any key is not a measure.

Right now the advisor header defines its own CostTable as a map from key to a vector of doubles, and ReadCosts parses a JSON string with nlohmann. It checks each key against FindSlot, checks the array length against OptionCount, requires finite non-negative numbers, and commits only when every key passes. The project reader now parses and validates costs itself, so the advisor only needs a table-to-table step. I will reuse ostrel::CostTable from core/project/project.h and replace ReadCosts with TakeCosts(given, costs). The header then drops <map> and <functional>, and the source file drops <cmath> and nlohmann. TakeCosts still checks each key with FindSlot and the count with OptionCount. Since file keys are control names, the message quotes them directly with no JSON escaping.

A file can validly hold costs for any option group, such as Option6, which is not a measure. When that happens, TakeCosts must refuse before taking anything, so the caller's table stays unchanged. A test should pin this down: first, that a table holding Option11 and Option6 fails with the Option6 message and leaves the defaults intact. Second, that Option11 alone is taken while Option13 keeps its default.